Concurrent writers to the same contact or event can silently overwrite each other. A UID that already exists in the book or calendar has no clear conflict outcome. The collection's change time is also not moved together with the object write, so a syncing client can see an object changed while its book or calendar still looks unchanged. Writes to the same object need to conflict properly, and the object and its collection's change time need to move together.

Today AddBookObjectData and UpdateBookObjectData write the contact without any check on what the writer last read. UpdateBookCtag is a separate call that moves the book's change time, so a client can observe the contact changed and the book not. A duplicate UID on insert has no defined error, and an update by a second writer wins blindly. The sql layer already does the real work through InsertObject, DeleteObject and friends. There I make a UID conflict return no row and map that to osteltypes::EtagError. An update can carry a precondition on updated_at, and the collection's updated_at is set inside the same transaction.

In this header I document both behaviours and give UpdateBookObjectData an optional ifUpdatedAt that defaults to nullopt, so existing callers keep compiling. I mirror the calendar header so both kinds behave alike. DeleteBookObject's comment should say the book's change time moves in the same write. The sql delete now needs the book id and a time, so its callers probably need a look.

Tests should pin down four things. A second add with the same UID fails with EtagError and stores nothing. An update with a stale ifUpdatedAt fails and writes nothing. An update without ifUpdatedAt still succeeds. Add, update and delete each move the book's change time.